When I paste an HTML table in which two columns are given widths that together exceed what a text may hold (for example width=3000 or width=400% on each), the third column, which is given no width, comes out with no room of its own. The pasted table should still have three side-by-side columns. Each should be at least as wide as its longest word, and together they should stay within the width a text is measured in.

In `PastedColumnEdges`, each provisional edge is the previous edge plus the column's width, capped at `2 * kMaxIndent` as a running total. If the first two columns are each huge, the total reaches that cap, and every later edge sits on it. The unspoken third column then gets left == right on the table's right edge. In the layout code, `Span` looks that left edge up in the grid and probably finds the last edge, so `first` falls past the last column. `PlaceOnColumns` only clamps the right index, so the cell probably ends up with no width. I'll cap each column's own width at `kMaxIndent` rather than capping the total. Then columns after over-wide ones always keep their own width. I'll also make `Span` robust: clamp `first` to the last column and `end` into [first+1, n], so a zero-width cell on the right edge shares the last column. With that, the separate `min` in `PlaceOnColumns` is no longer needed.

This test pins down the paste side for both pixel and percent widths, using two rows and so six cell paragraphs. Every paragraph must belong to the table, with column index k%3. Cells must be contiguous from 0, at least `LeastCellWidth` wide, and end at or before `kMeasureWidth`. The layout tests separately check that a zero-width right-edge cell takes the last column, both on paper and in the box.